Converting a SQL script today means reading the whole script into memory first: the SQL tokenizer only works over one complete text. For very large dumps, such as multi-gigabyte pg_dump output with long COPY blocks, memory grows with the script when it could stay at roughly one statement plus a modest buffer. The tokenizer should be able to work through a script that arrives a piece at a time from a byte source. The tokens it produces must be the same as when it reads the whole text at once, so that conversion output does not change.

Today TSqlReader takes a dialect and one string_view and assumes that view is the entire text. Whenever a scan reaches the end of text_, it treats that as end of input. LineEnd returns text_.size(), ReadQuoted leaves a literal unclosed, ConditionalEnd takes the end for the "*/", and ReadDollarQuote gives up. The reader also keeps views into the text: the statement's first words in first_, last_word_, and offsets such as dollar_end_ and conditional_end_. So it cannot simply be pointed at a different buffer.

I want the reader to accept a window of the text, marked non-final. Any place that would run into the window's end marks the reader as starved and does not give a wrong answer, because there is no way to know there yet. The caller copies the reader at safe points, such as after a statement, a client command or a slice of COPY rows. When the reader starves, the caller goes back to that copy, moves the window on and calls Extend. The alternative is for the reader to pull bytes itself, but that would tie it to a source. Rolling back to a copy keeps the tokenizer a pure function of its text. Extend has to rebase every stored view and offset by `cut`, and Needed() tells the caller how much it may drop: a little lookback before pos_, plus the first words and last word while the statement's facts are live. There are edge cases. A closing quote sitting at the window's end might be the first half of a doubled quote. A string continued across a line break needs lookahead. A DELIMITER can be many bytes long, so Next stops looking `8 + delimiter_.size()` bytes short of a non-final end. COPY rows come back as several kCopyData pieces made of whole lines, with only the last one closed.

The converter needs a growing window over the byte source and a restart loop. The dribbling byte source used in the log tests should move to a shared test header, so that the SQL tests can feed scripts a few bytes at a time. Those tests should check that the tokens and the conversion output match the whole-text run, for any chunk size.